When `verify` is given a backup file that is missing or unreadable, it reports a generic device/file error and not the file's name and the reason. It should print an error naming the path and the system's reason, as other file-reading commands do. For example: "Error: missing.zcfg: No such file or directory".

At present `verify` loads its backup through `file_to_buf` and returns `device_failed(ZK_ERR_FILE)` on a negative length. That drops errno and the path, so the user cannot tell a missing file from any other failure. Another module already has a `read_text` that returns the errno value, reads "-" as standard input and refuses more than a megabyte with EFBIG. I will move it into the shared helpers and declare it in this header next to `print_error`, so `verify` can use `read_text` followed by `file_failed(path, error)`.

The shared copy can't use that module's `is_standard_stream`, so it compares the path with "-" directly. That probably matches, but the caller that now uses the shared version still needs a check. The header also needs `<string>`. A scenario test should pin down that `verify missing.zcfg` exits with 1, prints nothing on standard output, and prints the "No such file or directory" line on standard error.